The device command handler test file has drifted from its subject. Besides the push-port test, it drives concrete handlers directly: one test checks the Omni handler's handling of acknowledgements with missing or empty data, and another checks that the forward handler never sends acknowledgements. Because of these, the file depends on those handlers' headers. We want this file to cover only behaviour shared through the command-layer fixture, such as push messages reaching the push callback. That keeps it focused and stops it breaking whenever a single device type's handling changes.

Today the file has three tests under DeviceCommandHandlerTest. AcknowledgementWithoutDataCompletesAsTimeout builds an OmniCommandHandler on Manager() and calls Handle three times with one acknowledgement. The first call has no data, the second has data but a data_len of zero, and the third has data_len set to 3. It expects timeout, timeout, then success with length 3. AcknowledgementsAreNeverSent registers a forward device and passes an acknowledgement-typed command to SendCommand and SendLoggerCommand. It then expects FakeDevices().sent to stay empty. Only these two tests need the forward and omni handler headers. The push-message test goes through the fixture and General().

I am removing both tests rather than rewriting them against the fixture. Each one pins down the rules of one specific handler, not the shared device command path this file is named for. Once they are gone, the two handler includes have no users and go with them. I will rely on the fixture header to supply Command, the port constants and the status values that the remaining test uses. Building the file should confirm that.

Before removing them, I need to check whether the acknowledgement-data rules for omni and the no-send rule for acknowledgements are already tested elsewhere. If they are not, they probably belong with each handler's own tests, and dropping them here leaves a gap. This matters more because Send in the device command handler now always calls WithdrawCommand, even when there is no callback, and only invokes a callback when one exists. A test for the send-failure path should pin that down. The remaining push test should still show that two pushes arrive and that the second carries empty info.